Player sides are passed around as bare integers 0 and 1 for clocks, names, low-time checks, the user's colour and engine reports. That makes it easy to mix up White and Black, and "no colour" is encoded as -1. Sides should be expressed as a proper White/Black value throughout, with the login test updated to match.

Today the game interface takes an int for the side. The login test checks ClockMs(0) and ClockMs(1), and MyColor() returns 0, 1 or -1. Nothing stops a caller from passing 2 or confusing the index order. Engine reports hand the side over as an int and print it as "0" or "1". I want a strongly typed side with White and Black, a by-side container for paired values, and an optional side from MyColor() when the user is only watching. That is better than keeping ints with named constants, because the compiler then rejects stray integers.

Every caller has to move over. The bot's ClockText needs to build a per-side clock pair and needs a fallback for an unset colour; I'm using White for now. Engine reports should print "White" or "Black". In this test, the assertions should pin White at 180000 ms and Black at 175000 ms, so the side mapping survives the change.